The rule for dividing by an array, a sparse matrix or a number, which is to multiply by its reciprocal, is written out twice: once in the in-place quotient and once in the quadratic expression's true division. Each copy has to be kept in step with the other by hand. It should live in one place, and both behaviours should stay exactly as they are.

Today inplace_quotient tests other in order: ndarray, then sparse (made dense before taking reciprocal_array), then scalar via reciprocal_number. For anything else it returns not_implemented. mquadexpr_truediv repeats the same three-way test, and each branch multiplies self by the reciprocal. I want to pull the classification into a helper, reciprocal_of, that returns the reciprocal or an empty Ref when the operand is none of the three kinds. The empty Ref is better than calling not_implemented inside the helper. mquadexpr_truediv goes on to other cases such as is_quad_factor, so it needs a "not mine" signal it can branch on, not a finished answer.

The test order has to stay ndarray, sparse, scalar, and the sparse path still holds the dense copy alive while its reciprocal is taken. Errors raised inside the reciprocal functions pass through unchanged; a zero scalar still raises ZeroDivisionError. The header comment and declaration need updating. Tests should check that /= by each kind still works, that an unknown operand still gives NotImplemented, and that quadratic division by a quad factor still reaches its own branch.